The communication-file reader handles the slot count on a dense row badly. A negative count is quietly treated as zero, so a malformed file gets through without a report. A very large count that the file cannot back up makes the reader reserve storage of that size before reading a single value. A bad count should be reported with its line, and an oversized count should end as a short table, not a huge allocation.

At the moment readdense parses ncomde and clamps it with `n = ncomde > 0 ? ncomde : 0`, so a negative value counts as an empty row. It then calls assign on row and line with n entries before reading any values. A corrupt or hostile count of millions therefore costs memory the file never fills. I'll make a negative count an error, a Fault built from `at(lines.lineno())` that names the value and says that 0 or more is allowed. A zero count keeps the existing early return.

For the size, I could cap n against some bound, but nothing in the file gives a sensible one. Growing row and line with push_back as each value for myid arrives ties memory to what the file actually holds. A count the file does not satisfy then leaves a short table, and the existing end-of-input handling should probably report it. A test should pin that a negative count is rejected with its line number, and that a huge count on a short file fails cleanly without a large allocation.